Destroying an audio group through its pointer costs a scan over every named group to find its entry. Games that create and tear down many groups pay this on each call, and the cost grows with the number of live groups. Destroying a group by pointer should take constant time no matter how many groups exist. Its behaviour must not change: fixed groups still only stop, and unknown pointers are still ignored.

Right now AudioManager::destroyGroup walks groups_ from the beginning until it finds the entry whose value is the given pointer. When it finds one, it stops the group. If the group is not fixed, it retires the group and erases the entry. Then it calls freeUnheldGroupsWhenDue. A pointer that is not in the map does nothing at all. That linear walk is the whole cost. I'll add a reverse index, entries_, an unordered_map from group pointer to its GroupMap iterator, so the lookup is a single hash probe and the erase uses the iterator it returns. Keeping iterators means I never have to search groups_ again by name. I'm assuming GroupMap iterators stay valid across inserts and erases of other entries, which holds if GroupMap is a node-based map; I need to confirm its definition. The index is useful only if it stays in step with groups_. So createGroup records the iterator that emplace returns, retireAllGroups clears both maps, and destroyGroupByName erases the pointer before it erases the name.

There is a catch in createGroup. If the name already exists, emplace hands back the existing entry, and entries_ would then map the new group to the old group's name. The new group was not inserted, so that mapping is wrong. I should check whether callers can create duplicate names. Tests should cover these cases: a group destroyed by pointer is gone by name too; a fixed group is stopped but stays; an unknown pointer is a no-op; destroying by name and then by the same pointer is harmless; and destroying by pointer after retireAllGroups does nothing.